Duplicating the products of one company's product group into another company's group is slow for large groups. Every product is read into the client, compared with the target and written back one by one, so ten thousand products cost a very large number of round trips to the database. On PostgreSQL the copy should run almost entirely on the server, in a handful of exchanges. The result must not change: the same products skipped as already present, the same new codes in source-code order, all-or-nothing on failure, and an error message that names the product the database refused.

Today Executar runs four steps in order. CarregarProdutoOrigem reads the source group into cdsProdutos. CarregarProdutoDestino and GravarCDSProdutoDestino match that buffer against the target company and fill in the destination rows. GravarProdutosBD then writes the buffer with GravarCDS inside one TnTransacao. Every product travels to the client and back, so the round trips grow with the size of the group. The source query also has no order by, which means the order in which new codes are handed out depends on whatever order the engine returns the rows in.

On PostgreSQL I want one insert … select from PRODUTO O into PRODUTO. A not exists subquery skips every source row whose compared column already appears in the target company and group. I pick that column from kComparacao by FVerificarExistente, and I build the copied columns from kCopiados, so the set-based path uses the same column list as the row path. The new code depends on the mode. When FVerificarExistente is 0, the product keeps O.CODIGOPRODUTO. In the other modes the code is the next free code in the target company, from PegarProximoCodigo, plus row_number() over the source codes, minus one. That matches the row path only if the row path also numbers in source-code order, so I add "order by CODIGOPRODUTO" to the source query as well. The fixed values, DNF and DACON set to '0', the date and the user, are set the same way the row path fills them. The statement's affected-row count becomes the number of products written.

I could have batched the existing GravarCDS writes instead. But the data would still have to come to the client and be matched there, and the gain would be smaller. A single statement keeps the products on the server entirely.

The hard part is failure. If a trigger or constraint rejects one row, the set-based statement only reports a generic error and does not say which product caused it. So I run it inside a nested TnTransacao(2) under the outer one. Probably this acts as a savepoint: a refusal undoes only the set-based attempt. I then catch Exception, reset gravados, and fall back to the old load-match-write path. That path hits the same refusal and produces the existing message, with kCopiaCancelada, that names the product. EAbort is rethrown so a user cancel is not turned into a fallback. Because the fallback now runs inside GravarProdutosBD, Executar no longer calls CarregarProdutoDestino and GravarCDSProdutoDestino itself. A progress message covers the single statement, which otherwise shows nothing while it runs. Other engines go straight to the row path.

The class declaration needs the new method. I should also check that the binding order matches the placeholders exactly, because the extra code parameter appears only outside code mode.

The test should load ten thousand source products, with one product already present in the target by reference and a failure injected for one reference. It should check four things: the message carries both the injected text and "CodigoProduto = 5051"; the target keeps only its existing product; no transaction is left open. After the failure is removed, a second run on PostgreSQL should stay within 2·kProdutos/1000 round trips. It should report the right inserted count against the source count, number the copies after code 50 in source order on both engines, and not duplicate the existing reference.